When a game file cannot be written on this machine, the download keeps going through every other source anyway: full disk, read-only folder, a path the install rules refuse, a target that cannot be replaced. Each try fails the same way, so the run only gets slower and the log fills with failures that blame sources that did nothing wrong. The error also shows only the bare OS text, without saying which file failed. Only faults that come from a source should move on to the next source. A local fault should stop that file's download at once, with a message of the form "Cannot write {path}: {reason}".

Right now `attempt` returns a plain `SyncError`, and `download_game_file` moves on to the next candidate on any failure except `Cancelled`. Failures fall into two groups. Some come from a source: a bad address, an HTTP error, a body cut short, a size or digest mismatch. Others come from this machine: `create_directories`, `File::create_new`, a failed `write_all` inside the sink, `close`, `make_executable`, `resolve_game_path` and `rename_replacing`. All of them end up as the same kind of value. Most of the local ones go through `failed_with_os_error`, which carries only `os_error_text`, so the user learns that something was denied but not which file.

I can't tell the two groups apart by `SyncError::Kind`, because source failures such as `describe_download_error` and the "Payload body failed" text are `Failed` too. Adding a new kind would change what every caller and `format_sync_error` sees. So I'll wrap the error in a small result for the attempt only: the `SyncError` plus a flag that marks it as local. Helpers for source faults, local faults and "cannot write" keep each return site short. The "cannot write" helper always names the resolved target path, not the temporary payload path, because the user knows the game file, not our temp names. After logging the failed source, the loop in `download_game_file` breaks when the flag is set. The log line still appears, and `last_error` still becomes the reported error.

Inside `receive_payload`, a failed write currently goes into `refusal`, the same slot used when the server's answer is refused. I'll give it a separate `write_error`, checked before `refusal`, so it is reported as local. The function also needs the target path for the message. `make_runnable_if_program` can then return the raw `OsErrorCode` and let `attempt` wrap it. For the decoder, `decode_and_verify_blocking` reports a local fault (a file it could not write, no memory) as `Failed` and problems with the served data as other kinds. I'll map `Failed` to "cannot write" and pass the rest through as source faults. If the decoder ever uses `Failed` for a data problem, that mapping needs another look. A failed `payload_address` stays a source fault, since it depends on the candidate. A failed rename keeps its "Close the game and retry" text but becomes local. Cancellation stays as before, and the loop already stops on it.

The inventory handling changes at the same time. `record_installed` locks `shared.inventory_mutex` and rewrites the whole inventory after every installed file. The run's inventory is moving onto `context.inventory`, with `record_installed`, `forget`, `save_when_due` and a final `save` in `complete_installation`. So `DownloadShared` loses its mutex and its inventory reference. The new record call takes the installed file's folder, so on success `attempt` returns the path it renamed into. Downloads run concurrently, so `record_installed` and `save_when_due` are probably guarded inside the inventory type. I still need to confirm that. Verification now just forgets a key before downloading instead of saving right away. The header comment on `download_game_file` should state the new rule.

The order of returns matters. Cancellation comes first, then the local write error, then the refusal. That way an aborted transfer caused by our own write is never blamed on the server. `close` and `create_new` failures are also local.

Tests should check these cases:
- With two sources and a payload folder that cannot be written, only the first source is tried, and the error reads "Cannot write <target>: …".
- A digest or size mismatch on the first source still falls through to the second.
- A failed rename stops at once.
- A decoder `Failed` stops, while other decoder kinds move on.
- A successful download records the file, and the inventory is on disk after `complete_installation`.